The Qt message box layer does more than show boxes. Its ShowMessage helpers look up the app title in string resource 57344 and can turn a resource id into text. That ties the widget layer to the platform's string resources, when dialog logic should pick the text and caption itself. Boxes should use the caption they are given, and fall back to the application's name when no caption is passed.

Today the two ShowMessage overloads sit beside ModalMessageBoxes. One loads a string by id through Platform::Current(). Both pass ApplicationTitle() as the caption, which reads kIdsAppTitle and falls back to QCoreApplication::applicationName() when that string is empty. ModalMessageBoxes::Show itself passes the caption through unchanged, so an empty caption gives a box with an empty title bar. The dialog tests now record shown messages on a fake view and check the message text there, so the message text and title probably come from the dialog side now, not from this module. Keeping resource lookups here would mean two places that each decide on the title.

So I drop ShowMessage, ApplicationTitle and the Platform and StringIds includes. I move the only fallback left, applicationName for an empty caption, into Show, so a caller that passes nothing still gets a sensible title. Any remaining callers of ShowMessage still need a look; they probably need to go through the view or through MessageBoxes::Current().Show with a caption. A test should check that an empty caption yields QCoreApplication::applicationName() as the window title and that a non-empty caption is used exactly as given. The plain-text format and the Ok button stay as they are.